The to_pairs converter needs a few things from the OS layer that it lacks today. On Windows, an input or output name with letters outside the ANSI code page does not reach the program intact, because the C runtime's argv is narrow. The converter also has no way to learn an input file's size. Worse, it writes its output in place, so a crash or failure leaves a half-written file under the final name. The output should appear complete or not at all, be written as raw bytes without line-end translation, and behave the same on Windows and POSIX.

On Windows the OS layer converts names to wide strings for opening, but the arguments the converter gets come from the C runtime's argv, which is in the ANSI code page. A name outside it is mangled before my code ever sees it. The fix is to ask for the UTF-16 command line with GetCommandLineW and CommandLineToArgvW, skip the program name, and convert each argument with the existing utf8 helper. That needs shellapi.h. If CommandLineToArgvW fails, I fall back to argv minus its first entry. On POSIX, argv is already bytes the filesystem accepts, so utf8_arguments just copies them.

For the whole-or-nothing output I write to a temporary name in the same folder as the final file, then rename it over the final file. Staying in one folder keeps the rename on one volume, so it can replace in one step. On Windows the folder is everything up to the last '/', '\\' or ':'; on POSIX, up to the last '/'. The temporary name joins ".partial-", the process id and an attempt counter, and ends in ".tmp". It is created with CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, so it never opens an existing file. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or EEXIST) I try the next counter. I stop at attempt 100, and also stop at once on any other error. The error goes back in Created. The handle is opened through CreateFileW directly, not the text-mode path, so the bytes go out as they are. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or rename on POSIX. remove_file lets the caller delete the temporary file after a failure.

file_size returns a value only for a disk file on Windows (FILE_TYPE_DISK) or a regular file on POSIX (S_ISREG), and nothing for a pipe or a device, so the caller has to handle the missing case.

The header needs the Created struct, the five declarations and the vector include. to_pairs itself still has to be switched over, which needs a look. Tests should check four things: a non-ANSI argument arrives unchanged, an existing output survives a failed run, a second create_beside in the same folder picks a fresh name, and written bytes have no CR added.